The smart-card test file has a small file-local helper, toStd, that is used in only two places. Its only job is to turn the recorded APDU command list into readable text for a failure message. A one-off wrapper like this is clutter in a test suite that is otherwise being trimmed of duplication. The two assertions should show the recorded commands directly, and failures should still print the sequence that was actually sent.

Today toStd joins a QStringList with " | ", wraps the result in square brackets and converts it to std::string. Its only callers are the streamed diagnostics of two EXPECT_EQ checks on apdus.commands(). One is in the parameterised ResultFieldsAndCommands test and the other is in DirectCallsNeverWritePastTheirDestination. A named free function for a single join-and-convert adds a symbol that readers have to look up, and it buys almost nothing. I'll drop it and write apdus.commands().join(" | ").toStdString() inline at both sites. The second expectation is already long, so I'll break it after the comparison and put the streamed message on its own line.

The only behavioural difference is cosmetic. The failure text loses its surrounding brackets. That is acceptable because gtest already prints the compared values, and the joined list is just an aid for reading. The compared values and expected command lists stay exactly as they are, so no new test is needed. The existing assertions keep pinning the command sequences: the c.commands per case, and the read, get-response-of-0x10, read, get-response order in the direct-call test. Before I remove the helper, I should grep the file to confirm nothing else still calls toStd.